The clock's options and alarm windows return their changes as a whole copy of the settings, and the main window replaces everything with that copy. If anything else changes a setting while one of these windows is open, that change can be silently lost. The alarm light's on/off state is kept only in the face's picture, so other parts of the clock must ask the face to find out whether the alarm is armed. I want one shared place for the settings, the light and the caption. Each window should change only what it means to change, and the face should follow along.

Today frmMain owns a plain Settings reference and passes it to ClockDialogs as const. The options dialog reports a full Settings through stored, which ClockDialogs forwards as optionsStored. frmMain::applyOptions then assigns the whole record, re-applies the blink and flushes the face. The alarm dialog works the same way. frmMusic copies m_settings, changes a few fields and emits alarmChanged, and frmMain overwrites all of its settings with that copy. It emits lightOff and captionChanged separately. The alarm light has no state of its own. It is the visibility of Element::imgLight. Timer1_Timer reads it to compute the next tick, and SaveMySetting copies it into LightOn.

The cause is the whole-record hand-off. A dialog's copy is taken when it runs, and assigning it back clobbers every field, not just the ones it touched. The options window is non-modal, so a stale copy from it is the likely way changes go missing, though that still needs a look. Keeping the light in the face also means anything that must know whether the alarm is armed needs the face. That is probably why AlarmFiring is handed m_face at present.

I will put a small state object in front of the Settings. frmMain owns it and hands it to the dialogs. It sets single fields by member pointer and emits settingChanged with the stored key name, looked up from kSettingKeys. It also holds the light and the caption and emits lightChanged and captionChanged. The dialogs write through it directly. frmMusic sets MusicBolShake and MusicCustomBol on their own. Its OK path goes through setAlarm, which copies only the alarm fields, so ThemeNo and the rest are left alone. The face reacts to the signals instead of to dialog-specific ones. I considered two alternatives. Handing the dialogs a mutable Settings& would stop the clobbering, but then nobody would learn about a change to Blink. Keeping signals but making them carry field-level deltas would multiply the signal list for no gain. The chooser stays signal-based, because loading a skin is the clock's own job. It just reads the settings from the state.

There are several edge cases. setLight and setCaption do nothing when the value is unchanged, so the initial light value matters. If the derived alarm light matches that value in GetMySetting, no signal fires, and the face's initial imgLight visibility has to already agree; I need to check that. GetMySetting now reads into a copy and then loads it key by key. A Blink value that differs will call applyBlink during startup, and I should confirm that is fine at that point. In imgAlarmBut_MouseUp, turning the light off used to hide it and return without a flush. Now the lightChanged handler flushes, which is an improvement. The constructor initialises m_settings from m_state.settings(), so m_state must be declared before m_settings in the class.

Other code has to move with this. ClockDialogs loses optionsStored, alarmChanged, alarmCaptionChanged and alarmLightOff, and frmMain loses applyOptions. frmOptions and frmMusic take the state instead of a const Settings. AlarmFiring no longer takes the face, so its light checks must read the state. The header comment on ClockDialogs needs rewording, since the dialogs now do change things.

Tests should check the following. Changing Blink through the state re-applies the blink. OK in the alarm dialog leaves non-alarm settings such as ThemeNo untouched. Cancel turns the light off and the face hides imgLight. Setting the light or caption to its current value emits nothing. SaveMySetting stores LightOn from the state. Loading emits settingChanged only for keys whose value actually changed, if set behaves that way, which still needs confirming.